After `quovana demo` downloads a meeting into a home, a later `app` run on that home starts the bundled service on a fresh address and with fresh state. The stored feed, map and document addresses then fail, and ids the service handed out can repeat. Later runs on the same home should reach the same service address and keep what the user changed there.

Today `runDemoCommand` starts a local `testservice::MeetingService`, downloads the meeting, prints the summary and returns. Nothing about that service is recorded in the home. The app mode's `startLocalService` then builds a new service on whatever port it gets. The addresses the download stored point at the old port, which is why "Update content" can't connect. The new service also knows nothing of entries added earlier, so a second personal entry can probably reuse an id. The app side will read a saved state, ask for the earlier port, and fall back to any port if that one is taken. It will also write the state back on exit.

The demo command has to save the same state after its download, or the first app run has nothing to reuse. I keep this best-effort. A failed write only prints a message to err and the demo still succeeds, because the download itself is fine. The `service &&` guard covers a run where no local service exists. A test should run demo, then two app runs that each add an entry and update. It should pin down that neither run prints "Could not connect to the server" and that both Lunch entries end up with distinct itemIds.